Restoring a backup with settings selected but the user name left out still rewrites the unit's name. It writes back a text derived from the unit's current name, which may not match the stored name exactly. When the name is not chosen for restore, the name on the unit should stay exactly as it is. Only a chosen name should be written, and it should be the one from the backup.

Today RestoreSettingsAndName builds `name` before anything else. When `plan.name` is set it takes `backup.userName`. Otherwise it takes `UserNameText(state.userName)`, which is the unit's current name passed through a text-formatting helper. That value goes to SaveSettings whenever `plan.settings` is set, and the old comment says the name is saved too "when it differs". So a settings-only restore hands SaveSettings a name that nobody asked to change. It is also probably a display form of the name rather than the raw stored value. The later `SendUserName` call only runs when `plan.name` is true, so there `name` is always `backup.userName` anyway.

I want to drop the fallback rather than try to make `UserNameText` round-trip. I will pass SaveSettings a `std::optional<std::string>` that holds `backup.userName` only when `plan.name` is set and is `std::nullopt` otherwise. SendUserName then uses `backup.userName` directly. SaveSettings' signature has to change to accept the optional, and it must leave the name untouched when it gets none. Any other callers of SaveSettings need checking too.

Tests should cover four cases. Settings only: the unit's name is not written. Settings and name: the backup's name is saved. Name only: SendUserName gets the backup's name. A failed send still reports under the user-name label.